The table-driven tests for code-page conversion and Euler-to-quaternion rotation each run every case inside one test body. When a case fails, the only clue is a label streamed onto the assertion. For the encoding cases that label is the raw input text, which for the Chinese case is bytes rather than a readable name. No single case can be selected, filtered or rerun by name. Each case should show up as its own named test. The rest of the suite is being moved to the same style, so results read the same way across files.

Today `ConvertsToCodePage936` builds a local array of cases and, for each one, checks both `utf8ToLocal` and `wideToLocal` against the expected bytes, tagging failures with `c.utf8`. `EulerAnglesToQuaternion` does the same with roll/pitch/yaw triples and expected quaternions, tagging failures with the three angles. After that loop it goes on to a separate check: seeded random angles that must give unit quaternions. So one test name covers every case, and one function body holds two unrelated properties.

The cause is plain. A loop inside a single test gives the runner only one entry. Filtering, per-case pass/fail lines and readable failure names all depend on each case being a test in its own right. The label the loop streams is not a good identifier either. A UTF-8 string in a failure message can print as mojibake.

I'll turn each table into a value-parameterized suite. The case struct gains a `name` field, a name generator returns that field, and a `PrintTo` overload prints only the name. Without `PrintTo`, gtest would dump the struct's bytes, including wide strings, whenever it describes a parameter. Two of the other test files being converted use the same shape: a struct with a label, `PrintTo`, and an instantiation whose lambda returns the label. I'll follow it. Some of those files pass prose labels through a `caseName` helper. Here I can write the names by hand as short identifiers, so no helper is needed. I could split every case into its own plain `TEST`, but that would repeat the conversion checks for each case and scatter the table, which is the part worth reading at a glance. gtest's default index-based names would also work, but they say nothing about which case broke.

The names must be valid gtest test-name characters, letters, digits and underscore, and unique within the instantiation. So the Chinese case becomes "chinese", the euro case "euro_sign", and the NUL case "embedded_nul". The NUL case must still be built with explicit lengths on both the narrow and the wide side. The `"a\xE2\x82\xAC" "b"` split has to stay, so the hex escape does not swallow the `b`. The rotation constants `c` and `s` move to namespace scope so the case list can use them. They and the helpers sit in an anonymous namespace, which keeps `PrintTo` and the structs local to this file. The `PrintTo` parameter named `c` shadows the constant, which is harmless inside that one-line body.

Taking the rotation table out of `EulerAnglesToQuaternion` leaves the random unit-length check with no home. It becomes its own `TEST`, named for what it checks, and its body stays as it is. The mixed-angle case keeps the comment with the X*Y*Z product values, because that comment explains why the case exists. The per-element `EXPECT_NEAR` now tags only the quaternion index, since the test name already identifies the angles. The tolerance stays at 1e-12.

What the tests should pin down is unchanged in substance. Every expected byte string and quaternion carries over exactly, and both conversion paths are still checked for each encoding case. What changes is visible in the listing. Each case appears under the Encoding and Rotation prefixes with its own name, so running the empty-string case or the pitch case alone works with an ordinary filter. The unconvertible-text test and the random quaternion check keep running as plain tests beside the new suites.